The separate Pictures window says too little about the document it shows. Its title names the file but not which section (Items or Land) is showing, and it never marks unsaved edits. It has no count of the tiles shown or selected. An empty grid gives no reason for being empty, whether there is no art beside the file or the filter matches nothing. Ctrl+G pressed there opens Go to without leaving the grid with the arrow keys afterwards. The "file changed on disk" bar appears only in the main window. Users working mainly in the Pictures window should not need the main window to learn any of this.

At present TPicturesWindow holds only the TPictureGrid in a margin-free QVBoxLayout. It calls ShowTitle once and again only on TTileDocument::Loaded, so the title reads like "Pictures - tiledata.mul - Quorvane". It does not react to section changes, modification or selection. Each mirrored menu key commits pending grid edits and, if that succeeds, triggers the main window's action, and after that nothing puts the keys back in the grid. The gap, then, is that the window listens to one document signal and owns almost no widgets of its own.

The plan is to follow the document's signals. SectionChanged and Loaded update the title and the notice, ModifiedChanged updates the title, SelectionChanged updates the count, and the list model's modelReset updates the count and the notice, because filtering resets the model. The title takes the section name and a [*] placeholder so that isWindowModified drives the mark, giving "Pictures - Items - tiledata.mul[*] - Quorvane". I'd rather reuse what the main window already has than build a second version. The Options struct gets the main window's QStatusBar, so messages from actions started here show here as well, and its TFileWatch, so the changed-on-disk bar is a copy whose button does what the main one does. A second watcher or a separate message channel could drift from the main window's behaviour. Both fields are new, so wherever the main window fills the Options struct has to pass them, and that still needs a look.

For focus, after a mirrored action runs I reactivate this window and focus the grid. I skip this if the window is hidden or if some other window is now active, because a key like F9 is meant to send the user to the main window, and taking focus back would defeat it. The notice has two cases: no art found beside the file, or no tile matching the filter. It must hide again when neither applies. I still need to check how the Go to dialog chooses its parent. It should stand over the Pictures window when asked from there, and the shared action probably uses the active window for that.

The existing title expectation in the test has to change to the new form with section and placeholder. A new test should pin down several things. The count text after a shift-click selection must read "16,383 tiles, 3 selected". Toggling a flag such as cbWall must make the window modified. Ctrl+Tab must change the title to the Land section. Both notice texts must appear, including typing "zzz" into the filter. Ctrl+G from the grid must open a dialog whose parent is the Pictures window. After that, focus must return to the grid so Right moves the current tile from the one entered to 0x21. Finally, writing a byte to the file from elsewhere must make the watch bar visible in this window.